Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some if/else chains sit on single lines, one include block is out of sorted order, and there is a stray double blank line. The whole tree should be brought into the consistent, tool-enforced layout so future changes produce clean, formatting-free diffs. Behaviour, messages and test expectations must stay exactly as they are.

The code works, but its layout is inconsistent. Some statements are very long, such as the loop in `RemoveAbandonedOutputs`, the rollback message in `PutBack`, and the `startsWith` check in the MNYP test. Others are one-line if/else ladders, as in `Escape` and `SetState`. In the atomic-file test, the `killed` list packs two names onto its first line, while the `others` list puts each entry on its own line. None of this follows from a rule. Fixing it by hand would drift again, so I run the formatter over every touched file and accept its output. That includes choices I might not make myself: `others` becomes two aligned columns, `killed` goes to one entry per line, the `sys/resource.h` include sorts ahead of the Qt headers, and the extra blank line before the file-set section goes.

Because this is layout only, what needs care is anything where the wrapping could change meaning. Split Hungarian string literals have to concatenate to exactly the same text, including the trailing spaces and the `\r` prefixes. The tests and the start-up messages match on that text, for example "most befejeződött: mindegyik fájl az új tartalmával". The ternary and the dangling-else chains must keep the same branches. Moving the include should be harmless, since these system and Qt headers probably do not depend on each other's order, but I will confirm the build. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.